The test helper that builds the page resources still makes its own heading font: hard-coded Arial, bold, 16 points. The installer now chooses the heading face from the run's language. Tests should build the heading font the same way the installer does, so that what they check matches what users see.

Today CreatePageResources in the test support code builds the heading font by hand when it is missing. It reads LOGPIXELSY from the desktop DC, converts 16 points to a negative height with MulDiv, and calls CreateFontA for a bold Arial. The installer no longer works this way. LoadConfiguration now sets pages.HeadingFont through CreateHeadingFont(installer.Language), and the PageResources comment now says the face follows the run's language. Keeping the hand-built copy would let the tests drift from the real font. Updating the comment or the face by hand would only move the duplication, so I'll call the same shared helper.

The tests have no chosen language, so I pass "en". That is probably the language whose face is still Arial, but that needs a check in heading_font.h. The null check stays, so a font that is already set is not replaced. A test should pin down that the created font is non-null and that its LOGFONT is bold at the expected height for "en".